Pressing F1, or choosing Help from the Help menu, currently does the same as the Help button: it sends the user to the web page. On a machine without a browser, or where the browser is slow or offline, the user gets no help at all. F1 should open the help page that ships with the program in its own window, at once. Opening it again should bring back that same window. The web page should stay reachable from a separate menu entry.

Today the Help menu entry and its F1 shortcut are wired through `addEntries` to `form.HelpCMD`, the same command as the Help button. That path probably ends in `openAddress`, which hands the address to `QDesktopServices` and throws when the desktop cannot open it. I want F1 to call a platform-level `showHelp()` instead. The `Platform` base gets an empty default, so platforms without a display do nothing. `QtPlatform` overrides it: it returns early when unattended, and otherwise builds a `QDialog` owned by `owner_` with a `QTextBrowser` that loads the bundled page from `qrc:/help/zorbel-help.html`. Links in that page open externally. I reuse the dialog on later calls rather than making a new one each time. Holding it in a `QPointer` means that if the dialog is ever destroyed, the pointer goes null and the next call rebuilds it. Each call ends with show, raise and activate, so a hidden window comes back to the front.

The web help stays available under a new "Help on the Web" entry that keeps `HelpCMD`. The window title goes into `UiTexts`. The tests should call `showHelp` twice and check three things: there is exactly one `HelpWindow` child, it is visible, and its text contains something from the page, such as "Reverse All". A program test should trigger the menu entry and confirm that the window appears.